When a user opens a bookingfile that is locked by another program or is damaged, the only message is that it "is not a valid Vantix Bookingfile", and that leaves them guessing. Creating a new bookingfile from a damaged empty template quietly produces a damaged file. Users should be told the real reason, and a damaged template should be refused.

Today AcceptOpenedFile checks the extension and calls Extrafunktioner::IsValidDatabase(path). Any failure shows one fixed message naming the path. CreateFromTemplate copies Emptydatabase.mdb from the program folder and never checks it. IsValidDatabase is gaining an optional out-parameter that carries a refusal reason. The reason is a lock message for a file in use, or the damage description for a damaged file. It stays empty for a file that is simply not a database. For a database of a foreign layout, IsValidDatabase returns true. So in AcceptOpenedFile I pass a QString and show it when it is non-empty. When it is empty I fall back to the old message, so plain non-databases read as before. A wrong extension short-circuits, so the reason stays empty and the old text shows.

For the template, I check the source before the overwrite prompt. I refuse only when the check fails and the reason is non-empty. A template that is merely missing or unreadable, with no reason given, probably still follows the existing path. Tests should cover a locked file, a damaged file giving the damage text, and a damaged template refusing creation.